When the serial port disappears while `probe` is still finding the board, the CLI reports it wrongly, probably as a refused speed switch. It should say the line to the device was lost and exit with the no-board code, so users know to check the cable.

Right now the runner calls `serial::connectBoard` and checks only `line.isCancelled()` before it switches on `result.outcome`. A port that vanishes in the middle of the handshake leaves some outcome that the switch takes at face value, most likely a failed speed change. That sends the user after the board when the real fault is the port. I will check `line.isOpen()` right after the cancellation check, print `lostText(line)` with the `vemtra-cli: ` prefix, and return `kExitNoBoard`. I could add a "lost" outcome to the serial layer instead, but that changes `connectBoard` and all its callers. The line already knows it is closed, so asking it in the runner is smaller.

To test this, `SimulatedLine` has to drop at an exact moment. I am adding `unplugOnSending(byte)`: it unplugs right after that byte is sent and stops sending the rest of the buffer. I am also implementing the `setLossHandler` override. `unplug` calls that handler only when the line goes from open to lost, so a second unplug does not call it again. The new `probe_data` row unplugs on `'s'`. It expects `kExitNoBoard`, "lost the line to /dev/ttyTEST" on stderr, and empty stdout.